The sources no longer match the layout the project's formatter now produces. Many lines run past the narrower width limit, access specifiers sit flush with the class keyword instead of slightly indented, and short free functions are squeezed onto one line. Running the formatter over the tree rewrites these spots, which makes every later review noisy and lets formatting checks fail. The wanted outcome is that the batch run code and the files around it read exactly as the formatter leaves them. This is a layout-only cleanup, with no change in behaviour, messages or tests' meaning.

In this file the code is correct. The layout is what is out of step. `reportProblem` builds its two refusal messages with `QStringLiteral` calls that run too long, and so do the `resumeReport` check and the final report-opening `return` in `setUpRun`. The `PipelineRow` initializer in `runBatchCommand` is also too long. The `runRowPipeline` call has its arguments aligned under the open parenthesis, which pushes the lambda body far to the right. All of these exceed the width the formatter now enforces, or break in a place it would not choose.

The cause is the formatter settings, not the logic. The other files show the same pattern. A `protected:` or `public:` label gains a two-space offset. A one-line function defined outside a class body, such as `ResumedRows::written` or `PrintTo`, is split into a braced body, while inline member functions inside a class body stay on one line. Long `throw AppError(...)` expressions are broken after the open parenthesis. The settings probably changed to a shorter column limit, a negative access-modifier offset and short functions allowed on one line only when inline. I still need to check whether the configuration file itself changes with this work or already reads this way.

I am going to run the formatter over the affected files and take its output as it is, instead of hand-wrapping each line. Hand edits would match the current tool only by luck and would drift again on the next run. Reformatting only some files is no better, because the check stays red and the next person's change picks up unrelated churn. Doing the whole tree at once keeps the noise in one reviewable step that touches no logic.

There are a few points to watch. Splitting a string literal must not alter the message. In `reportProblem` the second message is already two adjacent literals, and these only move onto new lines, so the text users see in the `--report` refusals stays byte-for-byte the same. The formatter never joins or splits the characters inside a literal. In `setUpRun`, the `append` condition and the `checked(...)` lambda that makes the `ReportFile` only move onto new lines, and their short-circuit order is untouched. The `runRowPipeline` call keeps the same arguments in the same order: settings, format, jobs, names, `nextRow`, the recording lambda, `verify` and the `waitsForInput` callback. The lambda is only re-indented.

Other files change with this one: the report writer, the resumed-rows reader, the input reader with its `StandardInput` device, the CSV import dialog and the batch fault tests. They all get the same treatment. In the tests, the `DelimiterCase` entries that break across lines keep their fields in the same order, so the parameterised cases are unchanged. `reportRows` keeps its joining logic exactly and only wraps the ternary.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, in particular the batch fault tests that compare refusal messages and report rows. A formatting check in dry-run mode on the tree should also report no differences after this. If the project wires such a check into its build or CI, it should be run there too, so that the layout stays enforced and does not slip back.